When the host is nearly full, a sync that replaces files can fail even though it would fit in the end. A new file is copied before the old files it replaces are deleted, so the copy hits "no space left" (or the quota limit) and is reported as a failure. This happens even though the same run's deletions would have made room. A full host holding old.bin should end up holding new.bin after a sync, on every kind of host file system, not just some. Only a copy that still has no room after the deletions should be reported as failed.

Today `sync_different_files` goes through the plan and writes or removes each entry. A copy is started in `write_entry` through `write_copy_of`. If that returns EMFILE it flushes and tries again. Any other error is reported straight away, either as a folder-creation failure or through `report_copy_failure`. Copies that finish later are handled in `report_copies`, which first gives `make_way` a chance on EEXIST and then reports. Nothing treats ENOSPC or EDQUOT differently. So when a copy runs out of room before the deletions later in the same run, the file is lost for this sync even though there would be room afterwards. The host test only ran the full-host photos case on hosts that ignore case, which probably hid this on the others.

I could reorder the whole run so that every deletion happens before any copy. But the waves and the name handling (`make_way`, the EEXIST path) depend on the current order, and deleting first changes what a failed run leaves behind. Checking free space up front would also be guesswork across host kinds. A narrower fix is to put aside any copy that fails for lack of room and try it again once the main loop, and so the deletions, are done. A second failure is then reported as usual. I'll add an attempt marker to `Run` so that `out_of_room` only counts as deferrable on the first try. That keeps a copy from being put aside forever.

There are two places where a copy can find no room: the synchronous failure in `write_entry` and the asynchronous one in `report_copies`. Both need the check, and in `report_copies` it has to come after the `make_way` step so that its result is what gets judged. I'll move the tail of `write_entry` into its own function, so the retry can reuse the EMFILE handling and the failure reporting without printing the "source -> target" line or starting the status again. That means the folder-failure message has to work out the parent path of the host path itself instead of reusing a local `target`.

Ordering matters for the retry. Before switching to the second attempt I have to flush, so that waiting copies that ran out of room land in the deferred list, not in a report. After the retries, the existing flush and `remove_unfilled` follow as before. I'll take the list out with `std::exchange` so it is empty while the retries run. Storing `const DiffEntry*` should be fine because the plan is held by const reference for the whole call. Still, I want to check that nothing copies or changes it in between.

Some edge cases still need a look. A retried copy does not go through the wave check in `write_entry`. By then all names of every wave should be in place, but I want to confirm that writing out of wave order is harmless. A folder that could not be created for lack of room is also put aside and retried, which seems right. It is unclear whether the status line counts the deferred entry as done on the first pass, and that needs checking.

The test should pin down the plain case: a full host holding a 300000-byte old.bin, a local tree holding only a 300000-byte new.bin, and the expectation that the host ends with just new.bin on every host kind. The full-host photos case no longer needs to be limited to hosts that ignore case, so that flag and its skip in the loop can go.